The bottom button strips show all five chapter-tab buttons, even when the book has no matching tab chapter. They should show only the tab buttons that stand for a real tab chapter. The same holds when Always Show Buttons is on and when the pointer reaches the bottom band. The test should expect this.

Today this test moves the pointer into the bottom band and checks that the airbutton and fivetabs3 show. After turning on Always Show Buttons, it expects every widget in the strips list to be visible. The book in this test probably has no tab chapter. A tab button that stands for nothing is clutter, so the wanted behaviour is to hide it. The test's expectation therefore has to flip. In the bottom band I check the chaptermenu instead of fivetabs3, and I assert that fivetabs1 stays hidden.

For the always-show pass I don't list names by hand. I cast each strip widget to BevelButton and require it to be hidden exactly when it stands for nothing (standsForNothing). Non-button widgets must still show. An explicit check that fivetabs5 is hidden pins the last one. The showurl check stays as it is. The button side needs that predicate, and every path that reshows the strips has to respect it. The new chrome test covers those paths.